Every save of a new requirement version marks the dependency links that touch the changed requirement as suspect. Today that insert is built and prepared again on every save, which is wasted work on a path that runs constantly. Each touching link should still be marked exactly once, even when the same link is stored twice in DEPENDENT_REQ. If the insert cannot be prepared or run, the save should still report a failure as it does now.

Right now markTouching creates a fresh QSqlQuery on the requirements connection for every call and hands the SQL and values to run. So the statement is parsed and prepared again on each save of a new version. The SQL is INSERT … SELECT DISTINCT over DEPENDENT_REQ, with the changed number, replacement number and MarkedOn cast into the selected columns. The DISTINCT is what keeps a link stored twice from being marked twice.

I want the statement prepared once per connection. PreparedStatements::of hands back a cached query for the connection and the SQL, plus a flag saying whether preparing worked. If that flag is false I return failed(query). Otherwise I bind the five values positionally, execute, and call finish() whether or not execution succeeds. That releases the result so the next save can reuse the query cleanly. At the same time I replace DISTINCT with ON CONFLICT DO NOTHING, so duplicates are dropped at insert time. That only works if SUSPECT_LINK has a uniqueness constraint covering these columns, and I still need to check that in the schema. I also need to confirm that every backend SqlDialect supports accepts ON CONFLICT DO NOTHING. A side effect is that a row already present in SUSPECT_LINK is probably skipped now rather than raising an error; I should check whether any caller relies on that error.

Tests should cover a link stored twice being marked once, and two saves in a row on the same connection both succeeding, which exercises the reused statement. They should also check that links where the changed requirement is either FK_ReqNum or Dep_ReqNum are both marked, with the right New_ReqNum and MarkedOn.